Saving the high score now fails in a setup that used to work. The game writes a fresh file next to the old one and renames it into place. When the folder refuses new files but the score file itself is writable, for example a shared read-only folder holding a group-writable file, nothing is saved and the player is told the score was lost. The earlier in-place rule would have saved it. In that case the score should be written into the existing file, without ever leaving it empty. Files that cannot be written in place must still be left untouched.

Today `save_locked` works in two steps. If the file was read (`FILE_READ`), it first checks `writable_in_place`, which tries to open `hiscore_file` for writing and returns 0, with errno stored in `*err`, when that is refused. Otherwise it calls `replace_hiscore_file`. That function creates `target.<pid>.tmp` with `O_CREAT | O_EXCL`, writes and fsyncs it (`_commit` on Windows), closes it and renames it over the target. Any failure comes back as a `strerror` string, and `report_lost` is called when `best > stored`. A folder without write permission makes the temporary `open` fail with EACCES or EPERM. The score is then reported lost even though the file itself passed `writable_in_place`.

The fix is a fallback. When the temporary file could not be created at all, and the file is known to be writable in place, I overwrite the existing file directly. To decide this I need to know where the failure happened. A string from `replace_hiscore_file` cannot tell "the folder refused the new file" apart from "write, fsync or rename failed". So I change the helpers to return errno values. `replace_hiscore_file` gets an out-parameter, `*made`, that says whether the temporary file was opened. `writable_in_place` simply returns errno or 0. `save_locked` converts to text only at the end, through `strerror(err)` passed to `report_lost`.

The fallback should not fire on every error. If the temporary file was made and a later write, fsync or rename failed, the old file is still intact, so the failure should be reported as it is now. I limit the fallback to three conditions: `!made`, `now.state == FILE_READ`, and err being EACCES or EPERM. Other open errors such as ENOSPC, ENAMETOOLONG or EROFS keep their report. A read-only filesystem would refuse the in-place write as well. The `FILE_READ` condition also means `writable_in_place` has already succeeded, so the in-place write stays within what the old rule allowed. A read-only file still keeps its content.

The in-place rewrite writes the new bytes from offset 0, flushes them, and only then truncates to `n` (`ftruncate`, or `_chsize` on Windows). I avoid `O_TRUNC`, because an interrupted save would then leave an empty file. With this order, a failure at worst leaves a mix of old and new bytes of at least the old length, never zero bytes. That is weaker than the rename, which is why it is only a fallback. The write-and-flush loop, with EINTR retry and a zero write treated as ENOSPC, moves into a shared `write_flushed` so both paths use the same loop. I open with `O_NONBLOCK` like `writable_in_place`. The rewrite opens `hiscore_file` rather than the resolved `target`. A plain open follows symlinks anyway, so it probably reaches the same file, but this is worth a look on platforms where `realpath` was not used.

Other callers of `replace_hiscore_file` or `writable_in_place`, if any exist, would break on the new signatures and need to be checked. The lock held during `save_locked` is assumed to cover the in-place write as it covers the rename.

Tests should cover these cases. With a non-writable directory and a writable file, the new score must land in the file and no loss is reported. With a read-only file, the content must stay unchanged and the loss must be reported. New content shorter than the old must leave the file exactly `n` bytes long, with no trailing old data. When the temporary file opens but a later step fails, the original file must stay untouched and no in-place write may happen.